The speech engine benchmark always runs at full size. Preparing the engine runs three times, and scoring runs takes of 1, 2, 4, 8 and 16 seconds. Because of this it cannot serve as a quick check. It also reports timings even when nothing useful happened: an engine that failed to prepare, an empty take, or a score with no result still produce numbers as if the work succeeded. I want this benchmark to join the shared way our benchmarks are run. A short smoke run should exercise one small case quickly, the full run should keep today's sizes, and any run that did no real work should be flagged as an error rather than timed.

Right now the file registers its benchmarks with the static BENCHMARK macros. BM_PrepareFromArchive is fixed at three iterations, and BM_ScoreTake takes args 1, 2, 4, 8 and 16 seconds. main calls Initialize, RunSpecifiedBenchmarks and Shutdown itself and returns 0. Nothing checks outcomes. If SpeechEngine::prepare returns nothing, the loop still reports a preparation time. If scoreSamples returns an error answer, the scoring time looks like a real result. If the paragraph audio came out empty, `take` is empty, and we would time scoring of no audio at all while reporting an audio length of zero.

The other benchmark programs are moving to a BenchRun helper. They call BenchRun::init before QCoreApplication, register through BenchRun::add, trim sizes with BenchRun::size, and let BenchRun::run handle the exit code. I'll do the same here instead of keeping the macros, so one convention decides what a smoke run is. With static registration, sizes can't depend on the mode chosen at run time. So I'm dropping the macros and registering in main: prepare in milliseconds and score in milliseconds with Arg(1) always. Only when this is not a smoke run do I add Iterations(3) to prepare and Arg(2), Arg(4), Arg(8) and Arg(16) to score. The smoke prepare then runs as many iterations as the library picks. That is acceptable, though each iteration unpacks into a new prep directory under scratch, so it is worth keeping an eye on.

For validity, prepare calls SkipWithError when the returned engine is false. BM_ScoreTake skips and returns before the loop if `take` is empty. Inside the loop, it keeps the answer as a QString and skips if the answer lacks "overall". That is the cheapest sign that a real score came back, and it matches the other files, which check for lost records or an empty envelope. The counters stay as they are, after the loop.

A test should pin down several things. A smoke invocation registers only the one-second score and a prepare with no forced iteration count. A full run keeps the five lengths and three prepares. A broken archive path surfaces as a skipped-with-error benchmark, which BenchRun::run probably turns into a nonzero exit; that still needs a look in BenchRun.